When reading a vdir folder, an item file whose read fails partway currently seems to turn into a truncated, partial item instead of a failure. Such a read failure should make the snapshot raise an error, so users never get silently corrupted contacts or events.

From the test I'm about to add, I infer that the vdir reader probably reads each item file to its end and keeps whatever bytes it got, without checking whether the read stopped on an error rather than at end of file. Then a device or network fault gives a cut-short vCard that parses or half-parses as if it were real data. I need to look at the read path the snapshot code uses and make it tell an I/O error apart from a clean end of file. That failure should surface as a VtrException, the same as the other broken-folder cases, and not be skipped quietly.

To test it I need a file that fails on read. A symlink to /proc/self/mem does this: reading a process's own memory at offset 0 fails with EIO, and the file reports no size, so the code reads it to its end. I put it next to a valid good.vcf, so the test also proves that one bad item fails the whole snapshotOf call and is not dropped while the good one is kept.